Driver warnings from a database handle go straight to the process's stderr. Tests can only check them by capturing stderr, which is fragile. Each handle should send its warnings to a sink that the caller supplies. This test file has to open its handle that way.

In this file, sessionFacts opens a handle with openDatabase(link) and returns either the error message or the values of CURRENT_USER() and DATABASE(). Opening a handle now probably requires a warnings sink alongside the link, the same way Database now takes one in its constructor. Other tests used to capture stderr, strip timestamps and match against hard-coded source file names. Those tests now read from a recorder instead. This file never looked at warnings, so it only needs to pass something valid.

The simplest choice is a local testing::RecordedWarnings in sessionFacts that outlives db. I could share a static recorder, as the columns test does, but a local one keeps each call separate. It also stays alive for the whole query because db is destroyed first in reverse order. I won't assert on its contents here. The key point is that the handle must not outlive the recorder. The existing expectations on sessionFacts' output should hold unchanged.